A frame-rate measuring run (the simulator with `--measure-fps`, and the reference point presenter) prints its figures to standard output. When that output cannot take them, because it goes to a full device or to a file already at the account's size limit, the run should not lose the figures silently or be killed by a signal. It should say why on standard error, as "NAME: cannot write standard output: REASON", and end with status 1, the same way in both programs. Separately, `--card ""` and `--port ""`, as an unset shell variable gives, should be refused as usage errors rather than taken as a name.

A measuring run reports its figures on standard output and then quits. Nothing checks today that those writes reach anywhere. I expect the programs write with buffered output and never look at the result. If so, output sent to a full device is lost while the exit status still claims success. A file at the size limit is worse: with SIGXFSZ at its default, the first write past the limit kills the process, and the caller sees a signal, not a message. The window program and the reference presenter should fail the same way. Then a script that compares them, or just checks the exit code, sees exit 1 and the system's own reason.

The test runs both programs twice each: once with output to a full device and once to a file at the limit. For the device I use /dev/full. There is a catch when the suite runs as root. A program broken badly enough to replace its output rather than write to it could then replace the real /dev/full. So as root I make a character device of my own in the scratch folder, with mknod at major 1, minor 7, and point the run at that. For the limit case I fill a file with exactly 1024 bytes and open it for appending. In the child, before exec, I set RLIMIT_FSIZE to 1024 and SIGXFSZ to SIG_DFL. That way only the program's own handling can keep it alive; a parent that happens to ignore the signal can't do it. If either call fails, the child ends with 127, so a broken setup can't pass for the behaviour I want.

The test pins down four things. The exit is normal, not a signal. The code is 1. Standard error holds "NAME: cannot write standard output: " plus "No space left on device" or "File too large", ending in a newline. The file is still 1024 bytes afterwards, so nothing slipped past the limit. NAME is the executable's file name, which keeps the check the same for both programs. The simulator gets a scratch card folder with card/SDCARD in it, since a measuring run still needs a card. It runs on xcb with one second of measuring. If a run hangs past START_MS plus two PHASE_MS, I kill it, record a failure and move on, so one stuck case doesn't stall the others.

For the programs, the fix itself has to flush and check the result before quitting, and it has to ignore or handle SIGXFSZ. Catching errno on the final flush is probably enough for both errors. I still need to look at how each program writes its figures, to make sure no partial write goes unnoticed earlier on.

The empty-argument cases come from the same concern about names. An empty `--card` names no folder at all. If it fell through to the working folder, or to a path made by joining it to "/", the simulator would read or write somewhere nobody asked for. I add `--card ""` and `--port ""` to the table of argument cases, both expecting exit 2 and the usage text. The argument parsing then has to treat an empty value as missing.

The other tools get matching empty-name cases. The headless runner gets an output descriptor in its test helper, and I assume that is so the same unwritable-output check can be made there. This test needs csignal, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h for setrlimit, signal, mknod, makedev and geteuid.